When Kvizomat stops because of a fatal problem, it still ends like a normal close. Examples are a deleted database, a display setting it can't use, or a database error. The host and the scripted runs can't tell a failure from a normal finish. Failures should end the program with a failure exit status that the host and scripts can see.

Today, in Form1, each fatal path does the same two things by hand: a messageBox with MessageIcon::Critical and the title "Kvizomat", then endProgram(). Main does this for a missing Baza.mdb, and Form_Load does it for a too-small screen. The script runner does it too for exceptions that escape a handler. endProgram sets ended, clears focus and commits the writes still on their way, so nothing records that the end was a failure. The runner's record holds nothing but "end". I'll add an int exitStatus next to ended, defaulting to 0. I'll also add endWithError(text), which shows the critical message, sets the status to 1 and then calls endProgram. I'm not adding a flag to endProgram, because its ordinary callers should stay untouched.

The callers then change. Main and Form_Load call endWithError. The catches widen from DbError to std::exception and go through a shared reportFailure, which probably needs to end with that status too. The runner records {"status", exitStatus}, and the host should exit with it. Tests should pin the status: 1 for a missing database and for a small screen, and 0 after a normal close.